Drive characterization currently goes ahead on a drive that has no motors, or whose motor slots are all empty. Raw power is only ever stopped through those motors, so the chassis could keep driving with nothing to halt it. Such an axis should be refused with a warning before anything moves, returning an empty result.

Right now `characterize_axis` rejects only unknown axes. It then goes on to log the axis banner and run trials that command raw power. Stopping that power goes through the drive's motors. If `drive.kinematics().motors()` is empty or holds only nullptrs, nothing can stop the chassis once it starts moving. The encoder calibration code already has a local `hasMotor` helper that checks for any non-null motor. I want to reuse it rather than write a second copy, so I am moving it into a shared `motor_list.h`, removing the local definition there, and including the header in both places. I need to confirm that header provides exactly that signature.

The new guard goes right after the unknown-axis check and returns `{}` with the warning "No motors on drive for axis '{}' — skipping". The test needs to cover both an empty list and a list of only nullptrs. For each, it should check that the result is all zeros and that the warning is the only log record. Across both runs, it should check that there are no raw power calls, no odometry resets and no elapsed clock time.